Several test suites each carry their own copy of the same "build a block definition from these entities" helper. The copies drift: some set an origin, some check the add, none clean up on failure. I want one shared, consistent way to make a test block that leaves no leaked objects when the block table refuses it.

Today the SharedkitTest fixture's makeBlock opens the block table for write and creates a new AcDbBlockTableRecord. It names it, adds it and ignores the returned status, then appends and closes each entity. Near-identical free functions sit in several other test files, and one of them plus the DwgkitTest member also take an origin and EXPECT_EQ on the add. If the table doesn't open or the add fails, the record and the entities are just lost, and only the copies that EXPECT_EQ on the add report it.

I'll put one makeBlock into the shared test helper header next to addLayer. It takes the database, name, entities and an optional origin. It checks openStatus and the add. On refusal it deletes the record and every entity and returns a null id. This fixture then just forwards to it.

The free copies in the other files get deleted, since they call the shared one through using namespace cadtest. DwgkitTest keeps its assertion as EXPECT_TRUE on id validity. The header needs <vector>. A test should pin down that a duplicate or refused name yields a null id.